The test suite can only exercise the chromaloom binary it was built with. We want to run the same tests against another program, chiefly the Windows build run under wine, chosen through an environment variable. Tests that need Linux-only facilities should skip with a reason rather than fail.

Right now run_chromaloom uses options.binary when it is set and otherwise falls back to the compiled-in CHROMALOOM_BINARY. A couple of tests also build shell command lines that name CHROMALOOM_BINARY directly, including the InputNames fixture and run_into_log. So there is no way to point the whole suite at something else, such as a wrapper script that starts the Windows build under wine. I'll add program_under_test(), which returns CHROMALOOM_UNDER_TEST when that variable is set and non-empty, and CHROMALOOM_BINARY otherwise. Treating an empty value as unset means an exported but blank variable can't produce an empty argv[0]. The default path in run_chromaloom and both shell-building call sites will use it, and an explicit options.binary still takes precedence.

A wrapper path tells me nothing about whether the target is the Windows build. So I'll add a separate flag, running_windows_build(), which is true only when CHROMALOOM_UNDER_TEST_WINDOWS is exactly "1", like running_under_emulation. Tests that rely on signals, rlimits, preloaded libraries or /proc can use it to skip. Those skips still need to be added in the individual tests. A test should confirm that an unset or empty variable gives the build's binary, and that a set one is used everywhere.